When a report is exported with the options set to open the written files, each file is handed to the desktop as soon as it is written, even though the next save dialog is still to come. If the desktop's opener fails, its error box can appear over a save dialog, where a key meant for Save closes the box unread. Files should open only after the last save dialog has closed. Each opener failure should still be told, one box at a time. When the link was stopped, nothing should be said.

Right now `exportThrough` gives the filter an Opener that calls `openWritten` the moment the PDF or RTF export finishes. The CSV path does the same after `writeCsv`. `openWritten` calls `Platform::shellOpen` with `tellWhenFailed`. Paths it cannot start go into `unopened_`, and the end of `ExportReport` reports them in one message. The trouble is timing. An opener that starts and then fails reports later, asynchronously, and that report can land while the next `askFile` dialog is open.

I'll change both places to collect the path into a `toOpen_` list and do nothing else yet. A single `openWrittenFiles(bool tell)` then runs once all dialogs are done. It drains the list with `std::exchange`, so a second call finds it empty. It opens each file and gathers the ones that fail to start into a local list for `tellUnopened`. This is simpler than trying to delay only the failure messages. If no opener has started by the time the dialogs close, none of its messages can come over a dialog.

The early return taken when `linkStopped()` is true after `BuildSections` needs thought. I'll call `openWrittenFiles(false)` there, so files already written still open but nothing is said. For that case I pass a default-constructed `Platform::OpenFailed` instead of a teller. The header comment and the member rename go with this. The test, with an opener that fails for every file, should check three things. Each failure is told once, none over a save dialog, and none over another message. The shared FakeOpener probably needs to move into test support so this test can use it.